Importing large DXF drawings is slower than it should be. The reader re-reads every entity's groups to apply reactors, extension dictionaries and extended data, even though most entities have none of these. Its buffers also keep growing while a file with millions of groups is read. Import time should scale better on big files, and every entity should come out exactly as it does today.

Today `ApplyCommonParts` visits every record that has an object, opens it through `Writable`, and walks its groups to collect reactors, the extension dictionary and extended data. For a typical entity none of these exist, so that pass is wasted work. I want to skip an entity only when it is still write-enabled and has no common parts. Records that are not entities, and entities not currently write-enabled, keep the existing path, which probably does more for them than apply these groups. To check for common parts, I scan from `r.begin + 1` to `r.end`. A 1001 code anywhere means extended data. A 102 code counts only before the first 100 subclass marker, because a 102 inside the body is not a reactor or dictionary bracket. That edge case needs a test: an entity with 102 only after its 100 should be skipped, and entities with reactors, an extension dictionary or xdata must keep them.

Allocation is the other cost. I reserve the object store at `records_.size() + 16`, since nearly every record becomes an object and the reader adds a few of its own. In `SplitDxfGroups`, the old `text.size() / 12` guess is replaced by counting newlines and halving, plus one. With CRLF line endings each line still has one '\n', and the +1 covers a file without a final newline.